The manual-adjustment ("调课") view cannot be opened from the ribbon today, and its change log ("查看变动情况") has nowhere to print. Users who rearrange lessons by hand need to open that view. They also need to print only the classes, teachers and classrooms whose timetables changed, through the normal print window. They should be able to bring that window back forward later rather than open a second one.

The main frame's Init registers the child-frame factory and wires the ribbon. The scheduling side now declares its own hook for printing changed timetables. That hook is a set of three callbacks: open a print window and return its view, hand a view the changed banji/teacher/classroom tables, and activate an open view. The scheduling code cannot include the printing code or the MDI frame directly, so the main frame, which knows both, installs the hook. Letting the dialog depend on the print view and the frame would tie scheduling to printing, which is the dependency the hook exists to avoid.

For `open` I call `OpenChangedTimetablePrint()` on the printing side. `setTables` qobject_casts the QWidget to `CPrintCourseView` and does nothing if the cast fails. `activate` captures a `QPointer` to the frame, so it does nothing once the frame is gone or the view is null. It then searches `ChildFrames()` for the frame whose widget is the view and calls `setActiveSubWindow` on it. The `IDM_TIAOKE` view factory gets filled in as well, and the view-title test gains the `CTiaokeView` entry. That test should check the view opens once by its title. A dialog-level test could check that printing opens the window once and reuses it on the second press.